Evaluating a compiled rounding rule still costs one indirect step per operation. Typical rules such as CEIL(VALUE/5)*5 or CEIL(INT(VALUE*10)/10) therefore pay for three or four handler calls and a result store each, even though they are a single straight-line computation. Since rules run once per amount, this overhead dominates. Short chains of simple arithmetic and rounding should be evaluated as one unit, ideally with a whole-formula fast path, while keeping exactly the same results and the same error reporting on non-finite values or failures. Empty formulas must still return 0.0.

Today the threaded form is an array of Step objects. There is one step per operation, and each handler is specialised for its kind and its operand sources. It stores its result in its own slot, folds r - r into a check value and jumps to the next step. runSteps calls the first handler and catches exceptions. When the check is NaN it reruns runOperations so that errors are reported exactly. CompiledFormula::run tests empty() itself and passes the steps, the ops and the count.

The cost I want to remove is the per-operation dispatch on rules that are really a chain: each operation feeds the next, with a variable or a constant as the other operand. My plan is a chain step. It has up to four optional links: an arithmetic op against a memory operand, then a rounding or squaring function, then a second arithmetic op, then a second function. That needs one extra operand pointer, since b carries the first link's operand, and Step grows a c field beside a and b. Chains also make results stored in memory rarer. So instead of always writing to slot, a step writes through an out pointer that may be null. slot stays as the per-operation storage that later operands read from. A pure register-passing scheme alone would not catch these patterns. A full JIT is too much.

Fusing forces an ordering question. To keep a chain contiguous, the builder may emit each subtree in turn rather than in list order. That is fine because every operation is a function of its operands only, with one exception: RANDOM draws from a shared source, so reordering would change the values drawn. Formulas that use random numbers therefore keep list order. Checking stays sound because the chained kinds never raise, and each propagates NaN or infinity from its chained operand. Checking only the chain's final result then covers every link.

I also want the top-level call itself specialised. runSteps becomes a call through an entry pointer held in a ThreadedForm, which also holds the steps, the ops, the count, the step count and a oneChain flag. A formula that is one chain gets an entry built for that chain alone. An empty formula gets runNothing, which returns 0.0, so run() no longer needs the empty() branch. buildSteps now returns the form and may fill fewer steps than operations. CompiledFormula has to store the form. Because the form points into the moved buffers, the defaulted move operations must become hand-written ones that reset the source to an empty form and clear its operations.

Tests should check several things. Chained and unchained evaluation must give identical values for the common rules. stepCount and isOneChain should report the fusion, for example a single chain for CEIL(VALUE/5)*5. A NaN or infinite VALUE must pass through, and a division by zero inside a chain must still report the same error as the checked walk. A formula with random numbers must give the same sequence as before. A moved-from formula must be empty and return 0.0, while the moved-to one still evaluates correctly.